Two things feel unfinished in the extractor dialog. When a build finishes, the user is told that it is done, but has to reopen the new archive by hand to look at it. It would be better if the same notice offered to open the archive right away. Quick find has a similar gap. It scrolls the match to the top, but it never marks which row matched. That is most confusing near the end of the list, where the match cannot reach the top. A failed search also gives no sign that it failed. The matched row should be shown even while the user is still typing in the find box. The selection the user has already made must not change.

Today `makeArchiveFrom` runs the build inside a `CProgressWindow` and then calls `progress.finish` with either `kBuildCancelled` or `kBuildDone`. The outcome is reported, but the user cannot act on it. I want a finished build to ask one question that starts with the `kBuildDone` text, filled in with the entry count and the path, and ends with `kOpenBuiltArchive`. A yes loads the new archive and a no leaves nothing open. A cancelled build should still report through the progress window as it does now. So the build result needs to come out of the progress scope, and the question needs to be asked after that window is gone. That way a short build does not leave a progress window and a message box stacked on top of each other.

I considered keeping the completion notice as a separate message and asking a second question after it. That means two dialogs for one event. Folding both into one question keeps the scripted services simple to check. For a short build, `services.messages` stays empty and `services.questions` holds exactly one entry. The test runs both answers against a dialog that already has an archive loaded. For yes, it checks that the dialog is open with the two built entries and that the status names NEW.DAT. For no, it checks that the list is empty and the status does not mention it.

Quick find currently only moves the top index, which `QuickFindScrollsTheMatchToTheTop` pins down. When the match is row 198 of 200, the top index cannot reach it, so nothing shows which row matched. I plan to make the matched row the view's current index. This has to use a no-update mode on the selection model, because setting the current index the ordinary way would replace the user's selection. The test selects rows 3 and 7 first and checks after every step that `GetSelItems` is still exactly those two. Matching is case-insensitive, since "f1198" finds F1198. A miss should leave the current row where it was and tint the base colour of the find box's palette. An empty string should clear the tint without moving the current row.

One edge case is text that cannot be encoded in code page 950, such as an emoji. Entry names are stored in that code page, so this text cannot match anything. It should count as a miss with the tint, not as an empty search and not as a failure. The test steps through all of these in order, carrying the expected current row forward whenever a step leaves it unchanged.

Making the row current is not enough if it cannot be seen. The focus is normally in the find box, and most styles draw the current-row focus frame only when the list itself has focus. The list probably needs its own drawing of the current row, for example a delegate that frames it regardless of focus. To test this without depending on a particular style, I grab the first row's pixels while row 1 is current, then type a query that makes row 0 current. The grabbed image must change.

Pixel comparisons only show that something changed, not that it looks right. So I am adding a `--grab-find` mode next to the existing `--grab`. It saves the dialog after a matching search and again after a miss, with "-miss" inserted before the file suffix. That lets someone look at the frame and the tint directly. The test file also needs the includes for `QImage` and `res/Messages.h`.